On a screen scaled to 200 % or 300 %, or when a card is drawn larger than 71 x 96, the cards look blurry next to crisp text. This is because their pictures are just blown up. Cards should stay sharp at any scale. Selection and corner transparency should look the same as they do today.

Today the shared pictures (the 52-face sheet, the back and the mask) exist only at 71 x 96. Compose takes just a background colour, so it always builds a 1x image, and Qt stretches that to the device pixels. The letters and pips therefore come out as doubled blocks. I want the sheet and the back also available at two and three times the size, and Compose should take a scale. A static PictureScale picks the set from the device pixels per card pixel: the smallest set that is at least as large, capped at 3. Fractional ratios such as 1.5 then round up to 2, and anything above 3 uses 3. I am keeping only the 71 x 96 mask. It still decides which pixels belong to the card, so the rounded corners show the table as 2 x 2 blocks. A selected card must be the negative of the picture at the same scale.

The loading and freeing of the shared pictures by the first and last live card probably needs a look, so that it covers the larger sets too. The tests should render at ratios 2 and 3. At 2x, the card should differ from the doubled 1x card mostly along the edges of the index and pips. The corners should show the table and the frame should be black. A selected card and the back should be sharp at both ratios.